The protocol session's behaviour is declared but not implemented. It cannot send commands, toggle login, or turn incoming serial bytes into validated responses for the registered handlers. I need that behaviour, matching the module protocol. Frames are found by their marker bytes inside a received chunk and must pass length and checksum checks. The outcome of each response is reported on the result line, and login state follows the acknowledgements. Decoders read fixed offsets and may read past a short frame, so they must always see zeros beyond the current frame. Without all this the tool cannot talk to a module at all.

The header already gives me the state, the sinks, the handler table and the frame accessor. The sending side is simple. A command either needs login or not. If it is refused, the status sink gets the not-logged-in text. Otherwise LastCommandCode is recorded and the TxFrame goes to the writer. Toggling login must first check that the port is open. It always addresses module 0 and resets SelectedAddress. Closing the port clears LoggedIn, and the login sink is told only if we were logged in.

Receiving is where the care goes. The event length is a 16-bit count, so I truncate it to 16 bits and then cap it at the chunk size. I copy the bytes into RxChunk and bump ReceiveEventCount, which wraps to 0 once it reaches 199. I hand the chunk to a scanner. A chunk longer than the frame buffer is not scanned; the scanner returns 255. Inside the chunk, the scanner looks for the high marker byte from offset 5 on, because the marker sits behind address, length, board type and code. When the low byte also matches, the start is five bytes back. The candidate is then checked. Its length field plus 4 must fit in what remains of the chunk, and the checksum over bytes 1..L+2 must equal the byte at L+3. A failed candidate just advances one byte. The frame count saturates at 200.

The zero-tail requirement is the main design choice. Clearing all of RxFrame before every copy would be correct but wasteful for a chunk holding many small frames. So I track how many bytes each buffer may still hold non-zero. That means a new dirty counter for RxFrame and one for RxChunk, both in the header. Only that stretch past the new size is cleared. RxFrameSize is public, so I take the larger of my counter and the clamped RxFrameSize. That way a caller who touched it cannot leave stale bytes behind.

Validation follows the module's precedence. Below 8 bytes there is no status byte, so I return the receive-length error. A non-zero status is returned as-is. An address mismatch, or a size below 9 or inconsistent with L, is only an error while a command is outstanding; otherwise it passes quietly as 0. Then come board type and login gating. Before login, only the login, logout, telemetry, module-message and parameter codes are allowed. Next is the per-code length table, and the 0x87 and 0x99/0xAD layout flags are set from the announced L before the length verdict. The marker and checksum are checked last.

Dispatch sets LastCommandCode to the response code, or to 0x14 for the module's own 0x94 message. That way the result line stays silent while the message handler runs. A scope guard puts the code back to 0 even if a handler throws. Frames from a non-zero address are dispatched only for 0x95. From address 0, the login and logout acknowledgements update the login state before the handler runs. Responses with code 0x94 never produce a result line.

Tests should pin down several behaviours. A short frame that follows a long one must read zeros past its end, in both RxFrame and RxChunk. A length field claiming more than the chunk must be skipped while a later valid frame in the same chunk is still found. The event counter must wrap from 199 to 0. During a 0x94 handler, LastCommandCode must read 0x14 and no result line may appear. After dispatch the code must be 0, also when a handler throws. KbFormatLong must follow L = 71 or 63. A quiet 0 must come back for a mismatched address with nothing outstanding, versus the address error when something is.